The driver's directory helpers report nothing. When creating the data directory fails, or a removal does not stick or its parent cannot be synced, callers carry on as if it worked. Enrolment then keeps an application without a durable record, and a token wipe is reported done although a power cut could undo it. Callers need to know whether the filesystem change is durable.

Right now ensureDir and removePath on DriverUtils return void. ensureDir logs and journals a failure of makeDirectoriesDurably but its callers cannot see it. removePath calls syncParentDirectory and ignores the result, so it also cannot say whether anything is still at the path. As a result, createMarkerOrRollBack calls writeMarker even when the data directory is missing. wipeToken returns allGone no matter what happens to dataDir. I'll make both return bool and keep their current logging and silence.

ensureDir returns true when the directory already exists or was made durably, and false after it journals the failure. removePath returns true for an empty entry. Otherwise it checks that neither a file nor a dangling link is left. It then syncs the cleaned parent with syncDirectory. A missing parent counts as durable, because there is nothing to sync. Device nodes are left in place, so they make it return false. A wrapper that only checks "removed" would miss the sync failure, so the result should combine both checks. Callers need updating: createMarkerOrRollBack chains ensureDir before writeMarker, and wipeToken returns allGone together with removePath. Tests should cover a leftover non-removable entry and a failed parent sync.